The client VM test fixture can still seed DNS so that the computer takes the servers the line's server assigns, not the client's own chosen servers. Nothing should depend on that mode any longer. The fixture should seed only the client's own DNS servers, which keeps test setup simpler and honest.

Today `seedOptions(bool block, bool serversDns = false)` calls `test::seedBlockAndDnsOptions` with `outside` as the DNS host. It then writes the block flag, the change-IP shortcut flag and the `shortcutname` of F8 into the user hive under `Software\norvakredovi`. When `serversDns` is true, it also writes `selectdnsindex` as "1". That switches the client to the computer's own choice, which takes the line server's servers. The comment describes both paths.

I am dropping the parameter and the `selectdnsindex` write, so the fixture always uses the servers chosen by the client. I am not keeping a default-false argument that nobody passes. I will rewrite the comment to describe only the client's servers on the outside host, plus the block and change-line behaviour. Every caller that passes a second argument has to be found. Those tests probably go away or get rewritten along with this, and the compiler will flag any that are left. The remaining tests should still pin down that DNS queries reach the outside host, with the block on and off.